Counting a view, the commonest change, still goes through the journal. Each count writes a redo entry, then the table bytes, then a state update. That is a lot of I/O for a few bytes that may be lost to a power cut anyway. Views should cost about one write, while a crash still never leaves a counter wrong or an entry reapplied over it.

Today flush() sends a numbers-only change to commitChange with durable false. The journal entry is not synced, but it is still written, then applied to the table, and the state block advances. The only saving is the sync. A counter that sits in one 512-byte sector, is one run of bytes and touches no index can go straight into the record with one writeAt. A kill leaves it whole or absent, and a power cut leaves it old or new. The catch is an older entry in the current epoch. Recovery would reapply it over the in-place counter and roll it back. So the first in-place write after any entry has to sync the table and memo files and start an epoch without entries. That cost is paid once per run of views.

If state.next has reached kJournalCapacity, the new epoch starts again at the front and the state gets synced. Otherwise new entries go after the old ones, so a power cut that leaves the old state still finds them intact. Batches, multi-run changes, index edits and sector-spanning bytes keep the unsynced journal path. The cached records must be forgotten before a direct write. commit() then has to sync the table when the new dirty flag is set, and the header comment needs rewording. Tests should pin down several points. A view followed by a kill and recovery must keep the new count. A notice, then a view, then recovery must not reapply the notice over the count. Journal wrap past capacity must work.